The window's widget tests are thin and scattered. They check the window as it opens, refused field input and the file lists, but not the display area as a user meets it. Nothing checks how it decodes text, when it scrolls, what its context menu offers and does, or the full run from picking a file through the next screens. A failed output write and the rendered look are also untested. I want one self-contained test of the window through its real widgets covering all of this, so regressions in what users see are caught.

Today this test leans on a shared support header for its helpers: UseFusion, OpenWindow, Child, ClickItem, PageLines, ErrorLine and Q. It has a separate test for typing a foil number digit by digit. Refused input is a QTest data-driven test with six rows. Clicking a file has its own test, which also types "123" first. None of it touches the display area beyond printing a line into it and reading its page lines. I want this file to stand on its own as the test of the window through its widgets. So I am bringing those helpers in locally on top of the general test support, and the Fusion style is set directly in initTestCase.

For refused input I am dropping the _data/QFETCH machinery in favour of a local table looped over in one slot. Each row builds a plain Window with no temp directory, because none of these inputs reaches the file system. Each row is tagged by QVERIFY2 with its name, so a failure still says which row failed. The paste row keeps its point: 400 nines overflow to +infinity, which Start refuses, and HUGE_VAL expresses that without the limits header. Setting the clipboard for typed rows as well is harmless. I am folding the digit-by-digit test into the click test. The third digit names Type123.FOI, each digit clears the area, and a fourth digit leaves the "only the first 3 digits" message. The same window then clicks A.DAT.

New coverage starts with decoding. DecodeText should show valid UTF-8 as is and fall back to Latin-1 for the whole string on any flaw. The flaws I test are a single stray byte, a sequence cut short, and an overlong form. Next comes scrolling. Thirty-seven lines show no bar, a thirty-eighth brings one, and Cls hides it again. The bar's visibility needs processEvents first.

The menu is driven by a real context-menu event. A zero-delay timer reads the popup's action texts and picks Copy Text with Return. The offered list must be exactly Copy Text, Save Screen as PNG... and Save Graphic as SVG.... The clipboard must hold each line decoded on its own, one Latin-1 and one UTF-8. Saving SVG must write exactly PageToSvg of the page. The PNG must be 423 by 524. Saving into a missing directory must fail and create nothing.

The whole road picks a copy of naca2412.dat and presses Command1. It expects Command3 enabled, a non-empty output file, 37 lines and "File saved" on line 11. Each Command3 press then gives thickness, camber, the foil-and-camber graphic with its exact shape count, and the table. A fifth press returns to the first screen and a sixth to thickness. A failed write types an unwritable path into Text2. It then expects the red error line shaped as the path, a dash, and " !! ", no "File saved" line, and no file. The render test grabs the window at 635 by 560. It expects blue in text line 37 but not in 36. On the graphic it expects the chord line at half the chord to be black, with the 0xE0 background three pixels above.

Elsewhere, the support header probably loses users or goes away entirely, and that needs a look. Any other test file that covered these areas should probably shed its overlapping cases. The build needs this test linked against the widget, screens and SVG code it now includes. The pixel checks rely on the Fusion style and offscreen rendering staying deterministic.